The flash workflow (handshake, erase, program, user-file send, flash-data save and the command-line run) lives in the form model today. Each step pokes form controls, the application object and one shared state stack of operation/step pairs. So the flash sequences can't be driven or tested without a form, and a bug in one operation's step numbering can leak into another's. I want the flash work to stand on its own behind the form, with the form only reacting to progress and completion. The form's behaviour and its tests should stay the same.

Right now CFormModel owns everything. It gets the target link through m_doc.GetTargetLink() and owns the erase, program and auto-download timers, which the tests query with IsTimerActive(CFormModel::kEraseTimerId). It exposes MaxBytes() and handles OnCommMessage itself. It builds every operation with a reference to itself. Progress is tracked by a CommState that holds an Op and a Step and has Push/Pop, so the command-line run can nest a program operation and resume afterwards. CProgramOperation::Step switches on m_form.State().SubState() over values like Step::ProgramSendBase and Step::ProgramAskChecksum. It has a default branch for an "Unknown BurnFile state", because the enum is shared by every operation.

The trouble is the coupling. An operation reads the hex command file from ControlId::HexCmdEdit, calls theApp().IsInteractive() and sets status text directly. None of it can run without a live form. The shared stack lets the step encoding of one operation leak into another's.

My plan is a session object that owns the target link, the two operation timers and the operations. Each operation gets its own private Step enum and talks to the session only through a narrow host interface: report progress, fail, continue, succeed. The form connects to the session's signals for progress, operation end, abortability and halts, and updates its controls from them. I considered keeping CommState and just moving it into the session. But the only real use of Push/Pop is command-line nesting, and that reads more clearly when the command-line sequence holds references to the program, save-flash-data and send-user-file operations directly. So CommState goes, and its stack test goes with it. The auto-download timer stays on the form, since it is a UI concern.

A few edge cases need care. While a flash view request is running, the form's facts still treat it as idle, so the view-flash test's idle expectation has to hold after the view is created. The abort path must still stop the program timer and trigger a fresh download and handshake. The form's destructor no longer calls ForgetNotifyWindow on a link it doesn't own, so I should check that teardown order is sound now that the session owns the link.

This test file has to follow the new shape. The include switches from CommState to the program operation header, because one test names CProgramOperation::Step::AskChecksum. The flash view factory now receives the session instead of a CTargetLink. The idle-and-loaded wait uses Session().IsIdle() and m_form->Link().IsLoaded(). The Shown() diagnostic can no longer print state and substate, so it prints the idle flag. Max data bytes come from Session().Facts().maxDataBytes. Timer checks use Session().IsTimerActive with the session's timer ids. The halt-while-idle test calls Session().OnCommMessage().

The tests should keep pinning down the user-visible behaviour:
- connect, download and handshake fill in the processor and the re-download label, and leave the document unmodified;
- disagreeing base and size values prompt twice, with the exact question text;
- erase abort hides the abort button and progress bar, stops the erase timer and reruns the handshake;
- aborting while the program operation waits on its checksum step cleans up without logging completion;
- the flash view is created once and shown again;
- a halt while idle only refreshes the connection status.